Once a share is sent, the main window clears for the next one, and nothing in the window says how the previous upload is going. Progress appears only in the Dock menu line, the tray tooltip and the launcher badge. The window should show the same status line, with a small progress indicator, left of the Cancel/Share buttons while a share uploads. Both should disappear when nothing is uploading.

DockTile::periodic already builds the status text each tick. It puts that text on the dock menu item and the tray tooltip, and it works out the fraction done only inside the m_launcher branch. When progress stops, it removes the status line and returns. MainController knows none of this. Rather than have MainController poll the progress source itself and duplicate the formatting, I'll have DockTile emit a statusChanged(status, done) signal. It fires every tick with the same text it shows in the dock and with done computed unconditionally, and an empty string on the idle path. DesktopIntegration owns the tile and wires that signal to MainController::singleton(), checking for null because the main window may not exist yet. This keeps DockTile free of any MainController dependency.

In MainController::build I'll put a QLabel and a fixed-size QProgressBar (range 0 to 100, no text) at the start of the button row, before the stretch. Both get the "[SendingName]" accessible name. showSendingStatus sets the label text and clamps done to 0..1 before scaling. It hides both widgets when the text is empty, and build calls it with an empty string so they start hidden. The header needs the forward declaration, the members and a sendingStatus() accessor. The DockTile test should check that the emitted text equals the dock menu text. With 2 of 5 sent, done should be 0.4, and the text should come back empty once progress clears.